The skill tests repeat the same boilerplate for saving a skill or a SkillsManager to an in-memory stream and reading it back. One test file defines its own helpers for this, another redeclares null_link, and several tests inline the full stream setup. The round-trip code should live in one shared place so every skill and manager test reads and writes saved forms the same way.

In this file, the time-bonus test builds an ostringstream, wraps it in io::OStream, saves game.manager, then builds an istringstream and io::IStream, loads into a fresh SkillsManager and asserts the stream did not fail. Further down, the "saved forms" section defines file-local saved, load_bytes and null_link that do the same thing for single skills. The manager tests elsewhere hand-write that sequence again and keep their own null_link. Having two free null_link definitions across test files is fragile at link time, and the copies could drift apart. I will move saved, load_bytes and null_link into the skilltest support header. null_link becomes inline there. The two function templates need no keyword. I will also include gtest there, because load_bytes uses ASSERT_FALSE.

Once the helpers are shared, the local copies here have to go, or they would clash with the header ones. The mid-level check then collapses to load_bytes(read, saved(game.manager)). ASSERT_FALSE inside a void helper only returns from that helper, not from the test, so a failed read no longer stops the test right there. The size and cast asserts that follow should still catch a bad read. The tests themselves keep pinning the same things: seven tables after a read, no second time bonus, and byte-for-byte fixtures.